Float TIFFs now come back from a run that changes nothing with every stored sample intact, and the tests need to check that byte for byte. One part cannot be checked that strictly: the colour under pixels that are fully transparent, which nobody sees. With associated alpha, that colour may not survive the round trip. The tests need a pixel comparison that still demands exact alpha everywhere, but ignores colour wherever both images hide it.

Today the test support offers `SamePixels`, which compares the two documents' rows exactly. That is right for most round trips. It is too strict for the new stored-float cases, though. Those write pixels with alpha 0, negative, NaN or minus infinity, and with associated alpha the colour under such a pixel is probably lost or changed when the colour is divided out on read and multiplied back in on write. No viewer shows that colour, so demanding it back would make the test fail on something that does not matter.

I'll add a companion comparison. It uses `SamePixels` unchanged when the documents differ in shape, depth or plane count, or have no alpha (neither two nor four planes). Otherwise it walks each row pixel by pixel, stepping by `pixelBytes` up to `packedRowBytes`. A pixel counts as hidden only if it is hidden in both documents. For a hidden pixel I compare just the last sample, the alpha, so alpha itself must still match exactly. For a visible pixel I compare the whole pixel. The hidden test reads the last plane. For 32-bit it copies the float out with memcpy, to avoid an unaligned read, and treats the pixel as hidden when the value is not above zero. That expression catches NaN and negative values, which a plain equality-with-zero test would miss. For 8-bit the single byte must be zero, and for 16-bit both bytes.

On failure I report the pixel index and row, and whether only the alpha differed. The header needs `<cstring>` for memcmp and memcpy, which I still need to check is included.